Several test files each carry their own private copy of the same small helpers: reading a whole file into a string, and turning a list of points into a node path ending in a break. In the item XML tests these are `FileBytes` and `Points`. The copies drift in name and behaviour and add noise to every file. The item XML tests should use the shared test-support helpers instead. Closely related tests in that file should also be folded together so the suite reads more compactly. The same behaviour must still be checked.

The item XML test file defines two local helpers in its anonymous namespace. `Points` builds a NodeList from an initializer list of PointF, makes each entry with `PathNode::AtPoint`, and sets `brk = 1` on the last node. `FileBytes` opens a path with QFile, expects the open to succeed, and returns the whole content as a std::string. `Points` is used only in `Samples()` to build the curve outline and its second subpath. Other test files keep near-identical copies: a `Bytes` in the drawing-file tests, a `Contents` returning QByteArray in the temp-file tests, and a `Track` in the doodle tests.

The project is moving these into shared support headers. File reading goes into "support/file_bytes.h". The point-list builder is `Polyline` in "support/geometry_expect.h", which the drawing-file tests already include. So the plan here is to include both headers, drop the local `Points` and `FileBytes`, switch `Samples()` to `Polyline`, and remove the now-unused QFile include. I'd rather reuse the shared helpers than keep a local wrapper under the old name, because the point of the work is one definition per helper.

The key edge case is whether `Polyline` marks the final node with `brk = 1`, as `Points` did. `Samples()` depends on it: it appends a second subpath after closing the first, and the XML output depends on where breaks fall. The drawing-file fixture also replaced its inline loop, which set `brk` on the last node, with `Polyline(corners)`, so `Polyline` probably does set the break. The doodle tests compare `ThinTrack` output against `Polyline` where the old `Track` did not set `brk`. That sits less comfortably with this, and I should check it in the header rather than assume. Similarly, the shared `FileBytes` should still fail the test visibly when a file can't be opened. The old local version used EXPECT_TRUE with the path; I need to confirm the shared one reports that too.

While I'm in the file, I'll merge some tests that pair naturally. `ControlsAndTextRoundTrip` loops over `Samples()`, reads each element back, and calls `ExpectSameItem`. That loop moves to the top of `ValuesComeBackExactlyWhateverTheyHold`, which becomes `ControlsAndValuesComeBackExactlyWhateverTheyHold`, since both check that what is written comes back unchanged. `PictureBytesTravelAsHex` and `HexCodecCoversEveryByteAndStopsAtBrokenDigits` both exercise hex encoding of pictures. They become one test, with a comment marking where the codec cases begin. The new name is long but says both halves.

One catch is scope. Merged bodies share one function scope, so local names from the second half must not clash with those in the first. In the picture test the first half has `path`, `image`, and `lost`, and the codec half starts with `many`. In the round-trip merge the loop variables are scoped to the loop. There is also a behaviour change: an ASSERT failure in the first part now skips the rest. The loop's `ASSERT_TRUE(copy)` would stop the value checks that used to run independently. I accept that because the first half failing usually means the reader is broken anyway.

What the tests should pin down is unchanged. Every sample item round-trips to the same element text. Picture bytes travel as hex. A missing picture writes an empty `imgsrc`. The codec handles every byte and stops cleanly at broken digits. Tricky values with backslashes, entities, and quotes come back exactly, and zero bytes are dropped. After the edit, the curve sample's XML should be byte-identical to before. That is the direct check that `Polyline` matches the old `Points`.